The D3D11 device tests spread small checks across separate tests. Each one pays for its own fixture setup. Display-mode enumeration, for example, has its own test even though it needs no device at all. The shared test support is also being reorganised, so the way a test turns on a renderer feature such as DISABLE_VSYNC has to follow it.

I want fewer, fuller tests that cover exactly the same ground, with nothing checked less strictly than today. I also want the file to use the brace style the other D3D11 test files are moving to, so the suite reads as one piece.

Today InitCreatesAnElevenOneDeviceAndAnswersForIt does the following in order:
- initialises the renderer
- checks the single info log line about the 11_1 hardware device, the threading capabilities of 6 and a syncInterval of 1
- turns on DISABLE_VSYNC through the SetFeature helper
- initialises again and expects a syncInterval of 0 and a successful Present

A separate test, EnumeratingTwiceKeepsEachModeOnce, calls EnumerateDisplayModes on a renderer that has no device. It requires a count above zero and the same count after a second enumeration. It compares every pair of modes so none repeats, and it expects the screen size from GetSystemMetrics to be a supported mode.

The enumeration checks need no device, so they can sit at the start of the init test, before the first InitRenderer call. The placement matters. Put after Init, they would no longer prove that enumeration works on a device-less object. I'll keep a short comment saying the modes need no device and that enumerating twice keeps each mode once, so nobody later moves the block below the Init call. Keeping a separate test would be the obvious alternative, but it costs a full fixture setup and teardown for a few assertions. The swap chain file folds its refused-fullscreen case into the fullscreen-at-start test in the same way, so this follows one pattern across the suite.

The second reason this test has to change is the support code. The fakes that answer feature, reinitialise, blend-mode and cull-mode queries are leaving their anonymous namespace in the support file. The render state tests now set graphicsBlendMode directly, and the swap chain tests read reinitializeRequests directly. The feature set moves the same way, so the DISABLE_VSYNC step becomes an insert into features rather than a call to SetFeature. I still need to check that features is reachable from the test body, probably as a fixture member, and that the fixture clears it between tests. Otherwise a vsync-off setting would leak into the next test's expectation of a syncInterval of 1.

One edge case comes with merging. The enumeration block uses ASSERT_GT and ASSERT_EQ, so a machine that reports no modes, or a changing count, now stops the whole test before any device checks run. I accept that: an adapter that lists no modes makes the device results doubtful anyway, and the failure message still points at enumeration. The screen-size check depends on the display the tests run on listing its own resolution. That assumption is unchanged, just relocated. The nested duplicate loop loses its outer braces, but it compares the same pairs with the same equality operator.

Everything else in the file is a brace move. UseEveryOperation, AFailedInitLeavesNothingBehindAndInitWorksAfterwards and RefusedRasterizerState1FallsBackToThePlainState get the opening brace on the signature line, matching the swap chain, render state and support files. Their bodies stay as they are. The helper between the tests that collects the modes into a vector stays too.

The merged test should pin down all of the following:
- enumeration before any device gives a non-empty list without duplicates
- a second enumeration does not grow that list
- the current screen size counts as supported
- Init then makes an 11_1 device with the same log line, threading capabilities and default sync interval
- turning off vsync through the feature set gives a sync interval of 0 and a working Present

No assertion from either old test should be dropped or weakened. The count of assertions should stay the same.